Reading a document for conversion now means passing a long, positional list of arguments: the kind, the target, a std::function for the declared label, whether characters are kept, and the validity check. They go through readForConversion into readDocument, and call sites such as the page converter have to thread a lambda and a trailing default through all of it. The wanted outcome is a single grouped description of what reading needs, so that callers are easier to read and harder to get wrong. Behaviour stays the same.

Today readForConversion takes a DocumentKind, the TargetChoice, the evidence, a std::function that yields the declared label, and a ValidityCheck defaulting to InDecision. It hands most of these on to readDocument one by one, adding target.targetEncoding and target.keepsCharacters() as further positional arguments. That spreads one concept, "how to read this document", across many parameters. The two bool/enum defaults at the end also invite mistakes in ordering.

I'll put these into ReadingRequest (kind, target, declarationOf, keepCharacters, check) in the reading header. declarationOf becomes a plain function pointer, because the callers' lambdas capture nothing, and that lets me drop <functional> from both headers. readForConversion takes the request by value. It fills in target and keepCharacters from the TargetChoice itself, so those two always agree with the converter options it sets, and any value a caller put there is overwritten. The header comment should say so. kind is read once into a local, so the escape-language selection stays as before. Leaving the TargetChoice as a separate parameter is better than folding it into the request, because applyTargetEncoding and the escape setup need the whole choice.

Other changes follow: readDocument's definition and every caller (the page tryConvert builds the request with designated initializers, and the sheet and script paths probably need updating too), plus convertText, whose trailing isSource/regionOf pair now goes in braces as one argument. A null declarationOf must mean nothing declared, and readDocument needs a check on that. Tests should confirm that the ByConverter path still returns nothing on malformed or undecoded text and that keepCharacters follows the target choice.